The benchmark tools connect to the local app server but never sign in as a user. Other code now relies on the session having a signed-in user. Each benchmark should sign in with the demo account right after connecting. If connecting or signing in fails, it should stop with the usual "cannot connect" error.

In this benchmark, measureClient sets IsSuperTcp, the protocol and the server address, then calls CreateRdm and exits with "cannot connect over %s" only if that fails. Nothing fills the session's user or tells the server who is calling. The report printer used to do this through its own local signOn, which looked the user up in wlh, checked the password, filled the Session fields and called SetUserName or LoginApp. That logic is moving into a shared SignInTool in server/serveraccount.h, which returns an empty string on success and the refusal text otherwise. Benchmarks that only connect now probably miss state the server and client expect, for example after a re-login.

I am reusing SignInTool rather than copying the query, so the benchmarks sign in exactly the way the tools do. I sign in as the demo user yuanhang. A non-empty refusal counts as a connect failure, so the existing error path and exit code stay as they are. The sibling benchmarks get the same include and the same check. The tests gain a ConnectSignedIn helper, plus a test showing that picture reading survives a server-side logout and re-login.